The portal tab's Space-key preview and the preview item in an entry's menu only work when some owner remembers to wire two loose callbacks into the view. The fence content view has to cache those handlers and copy them onto the lazily built portal tab. If the wiring is missing or late, Space silently passes on and the menu item does nothing. Preview requests should reach the desktop the same way the other program-level requests now do, without per-view wiring that can be forgotten.

Today PortalTabView exposes two public std::function members, onTogglePreview and onPresentPreview. Both take a URL and a title. The first serves Space on the selected entry while it is still listed. The second serves the menu's preview item, which keeps the preview open if it already shows that file. togglePreviewOfSelection returns false when there is nothing to preview, so the key passes on. It also passes on while onTogglePreview is unset. MacFenceContentView keeps copies of both handlers through setPortalPreviewHandlers and pushes them onto the tab when it builds it lazily or when the handlers change later. That is fragile plumbing for something every portal tab needs.

Neighbouring code is already moving to a shared DesktopCommands object passed by reference. DeepLinkHandler calls it for SpotSearch and the smart-rules page. CuratedTabView gets it instead of onOpenSpotSearch, onOpenControlCenter and onOpenDeepLink. MacFenceContentView now takes DesktopCommands in place of its Callbacks. I'll do the same here: the constructor takes DesktopCommands&, stores it as m_commands, and the two preview callbacks go away. A reference rather than a pointer makes the dependency mandatory, so there is no "unset" state to guard against. I forward-declare the class in the header and include it in the implementation.

Space handling stays as is: it still returns false when no entry is selected or the entry is no longer listed. The "while unset the key passes on" case disappears with the callback. The doc comment should now say Space toggles. MacFenceContentView's portalTab() passes m_commands in and drops setPortalPreviewHandlers. Whoever called that probably needs a look. Tests should build the tab with a recording DesktopCommands and check three things: Space toggles through it with the entry's URL and title, the menu item presents, and Space returns false with no selection.